When a message handler faults, the fault report always begins "Exception Handler:". It does not say whether the fault happened in a handler that the main loop dispatched or in one dispatched from inside a MessageTest pump. That hides where to look. The report should say when the fault came from a pump dispatch, and keep the current header otherwise.

OnFault prints a fixed header, then the exception code, hWnd and message of the MSG that faulted. PopForPump is the path MessageTest uses to pull a message and run it with DispatchMessage. Because the header never changes, a fault inside a handler called re-entrantly from a pump reads the same as a top-level fault. I need a small piece of state that says "we are inside a pump dispatch", and OnFault can check it. A plain counter fits better than a bool because pumps can nest. A handler run from the pump may itself call MessageTest, and a bool would be cleared by the inner return while the outer dispatch is still active.

So I add g_pump_depth. It goes up just before DispatchMessage in PopForPump and down right after, and OnFault picks "Exception Handler in MsgTest:" when it is positive. The early-return branch that refuses control requests during startup never dispatches, so it leaves the counter alone. One thing still needs a look: if the fault handling unwinds out of DispatchMessage rather than returning, the decrement is skipped and the counter stays raised. I should check how faults come back from DispatchMessage and consider a scope guard. A test should cover three cases: a fault from a pump dispatch gets the new header, a top-level fault keeps the old one, and a nested pump still reports correctly after the inner pump returns.